A template run can currently use as much memory as it likes, up to the per-string length cap. Doubling a string in a loop is caught, but many large variables are not, and neither are large strings held mid-expression. The lines and texts the plugin collects for a run are also unlimited. In a 32-bit host this can exhaust the address space and crash. I want one overall budget covering everything a run keeps. Going past it should end the run in the existing out-of-memory error, and anything that fits should run unchanged.

Today the only limit is kMaxStringLength, which stops a single concatenation or Insert from growing past 256 MiB. That catches the doubling loop, but not a template that assigns a big constant to four variables, or one whose nested Copy calls each keep a large intermediate alive while the next argument is evaluated. The owner's own holdings are not counted at all, such as the referenced body split into lines. So the real peak of a run is unbounded, and in a 2 GB process that is what matters.

My plan is a single MemoryBudget on the interpreter, defaulting to kDefaultMemoryBudget. It counts three things together: bytes in string values, bytes held temporarily during evaluation, and bytes the owner charges through ChargeMemory and ReleaseMemory. I prefer this to separate caps per kind because it is one number a host can reason about. Values added by the owner with AddStrValue are counted but never refused, since that is the owner's choice. ChargeMemory refuses the whole amount when it doesn't fit and counts nothing, so a failed charge leaves OwnerMemory unchanged. kMaxStringLength stays as an absolute ceiling. The reference-body code has to charge for its lines, checking the size before copying.

The test should use a small budget of 4096 and a 1000-byte constant, which already counts once. It should pin exact boundaries. Three concatenated Bigs fit and four don't, and the same holds for three or four variables. The doubling loop fails. Three nested Copy(Big + …) fit and four don't, even though every result is a single character. It should then check MemoryLeft: charging Left + 1 throws and charges nothing, charging Left − 10 leaves 10, and releasing OwnerMemory restores Left.